Every durable scope creates its own journal file in the company folder and removes it again on commit. For the typical small document, creating and deleting that file costs more than writing the document itself, so committing many small documents is slower than it needs to be.

A committed scope's small journal should be emptied and kept for the next scope in the same folder. Recovery must never read a committed scope's entries back, whether from an emptied journal or from a journal rewritten by a shorter document. No journal file may stay behind once the company closes or the program ends.

Today `JournalCommit` calls `Discard(s, true)`, which removes the journal. `EnsureOpen` then makes a fresh file on the next scope's first change. That file is named from the host, the process id and a random token, and it carries the head: the `Magic` bytes plus an optional message entry. Each document therefore pays for a create, a lock and an unlink in the company folder, and for small documents that dominates the cost.

My plan is to keep the journal instead of removing it when it is small, at most `SpareLimit` (64 KiB). Larger ones are still removed, so no big file lingers. Emptying has to make the journal harmless to recovery. I overwrite its whole current size with zeros, starting at offset 0, so the head goes first, and a journal without a head undoes nothing. Zeroing only the head would not be enough. A later, shorter scope rewrites the head and its own entries from offset 0, and anything of the earlier scope beyond that point would then read as valid entries that follow. Zeroing the whole length prevents that. I use `pwrite` to the same extent rather than truncating, which would probably bring back file-metadata work much like the create it replaces. If that write fails, nothing is lost: `KeepAsSpare` returns false and the journal is removed as before. After a successful keep, `s.fd` is -1, so I still need to check that `Discard` then leaves the spare's path alone.

The spare stays open, which keeps its lock. It needs its own descriptor, path, folder and owner pid in `JournalState`. `EnsureOpen` first tries `ReuseSpare`: it sets size to 0 and writes the head through a shared `WriteHead`, which I factor out of the create path. The spare is taken only by the process that made it and only for the same scope folder. A forked child inherits the descriptor but must not take or unlink its parent's journal, so `DropSpare` unlinks only when the owner pid matches, and it unlinks before closing so the lock covers the removal. When the folder differs, the spare is dropped. `SetJournalFolder` also drops it when no scope is active, and a destructor on `JournalState` drops it when the process ends.

Two places currently treat "own journal" as `s.fd >= 0 ? s.path : ""`. The first is `JournalSettled`, which watches other workstations' journals. The second is `Recover`, which must not take back this process's own file. An idle spare would otherwise look like a foreign journal there, so both need to use a helper that also counts the spare.

A program killed between documents now leaves an emptied, headless journal behind. Recovery has to treat that file as nothing to take back and remove it. That probably holds already because the file has no head, but it needs a look.

For tests, the existing expectations that no journal exists right after commit no longer hold. They should move to after `SetJournalFolder("")`. I also want two new cases. A child that commits a longer document and is then killed inside a shorter one must recover only the last message and leave the earlier records as committed. A child killed between documents must recover nothing and leave no journal. And the existing case must still show the committed scope releasing its record locks to another process.